The accessibility fuzzer counts its own bookkeeping as coverage. The hand-written loops that check whether an element was already seen, and that find the first zero byte in the input, add edge counts that change with input shape. They make inputs look new when they reach nothing new in the library, and that misleads the fuzzer's corpus. Harness-side scanning should stop producing coverage features of its own.

Today fuzzAccessibilityElements walks the seen vector with a range-for loop, comparing each stored element pointer, before it records a new one. LLVMFuzzerTestOneInput counts up textEnd byte by byte until it hits a zero or the end of the data. Both loops are built into the instrumented harness. Their trip counts probably land in the fuzzer's counters, so more seen elements or a longer text prefix reads as new coverage. I'll swap them for library calls that are likely not instrumented the same way: std::find over seen, and std::memchr for the zero byte. That needs cstring included. I'd rather not restructure the dedupe into a set, because it only needs to stay cheap and small under FuzzAccessibilityMaximumElements.

Edge cases: with no zero byte, memchr returns null and textEnd becomes size, just as the old loop did. A zero at offset 0 gives an empty text, which the isEmpty check then skips. The cap at FuzzAccessibilityMaximumText is still applied with std::min. A test should check that the split point and the dedupe results match the old behaviour.